The platform file layer mixes browsing-model rules into the system view. It hides a folder's own settings and background files as if they were dot files, and it repeats path and ASCII case helpers that already exist in base. The file layer should hide only dot files and use base's path and case helpers. Any ASCII helper left without a caller should be dropped together with its tests, so base keeps only what is used.

Today the `OnlyAToZPairUp` test checks `base::StartsWithTextAscii` in two ways. It passes for a mixed-case "ControlTheme:" prefix and fails when the text is shorter than the start. That helper is a size check plus `SameTextAscii` on the leading slice. As the file layer moves to base's helpers and stops knowing about folder-specific names, I am removing `StartsWithTextAscii` from the Ascii header. I have not confirmed what it was added for. Keeping it with no callers would leave dead code in base. Before I delete it, I still need to search the project for any remaining caller.

With the helper gone, the two assertions that use it must go too, or the test will not compile. The other assertions in this test stay. They still cover what `SameTextAscii`, `AsciiLowerCase` and `AsciiUpperCase` do: only A to Z pair up, and UTF-8 bytes are left untouched. The `LessTextAscii` test is unaffected. I am not adding a replacement test, because no behaviour remains here that needs one. The file layer now includes the Ascii header, probably so it can use `SameTextAscii` in place of its own `AsciiCaseEqual`.